The printed page footer shows "Page:" as a caption and then, in the next field, "Page 1 of 1". That says "Page" twice. The field under the caption should hold only the numbers, such as "1 of 1", in every printed and exported report footer.

Right now the footer is built as four fields: "Date&Time Printed:" (or "Date&Time printed:" in the other report), the print time, "Page:", and then the page field. The page field repeats the word, giving "Page 1 of N". The caption already names the numbers below it, so the page field should be just "X of N". The footer is probably built in shared print code, which still needs a look. I want to drop the word from the text that builds the page field itself. Stripping it inside the footer assembly would be the wrong place.

In this preview test, two cases pin footer.value(3) at "Page 1 of 1". I'll change both to "1 of 1", one for a report with lines and one for a report with only headings. The multi-page report test expects "1 of N" and "2 of N". The PDF export test should still find "1 of N" and "N of N", and it should confirm that "Page 1 of" never appears in the PDF text. Field 2 stays "Page:".